There is no way to find out where a file's content sits inside a disc image without reading the data itself. I want to ask, for any file in the UDF, Rock Ridge, Joliet or ISO 9660 tree, which byte ranges of the image hold it, including runs UDF leaves unrecorded. Then two trees that point at the same bytes can be compared. A second problem: an image that announces UDF but whose UDF volume cannot be read currently slips through, and it should be reported as an error.

Today UdfReader can list files, report sizes and stream content, but nothing exposes the layout. An Entry keeps its extents and, for embedded data, only the bytes themselves, so an embedded file has no image offset to report. I'll record embedded_offset when the entry is read, and add a private extents_of that turns an Entry into DataExtents cut to its information length. The public file_extents resolves the path and calls it. It should throw when descriptors end before the information length, or point outside their partition or the image. I do this in UdfReader rather than deriving offsets from stream_file, because the point is to read no file data. Merging adjacent runs through the shared append_extent makes lists from UDF and ISO trees equal even when their largest extent sizes differ. Unrecorded extents come out as runs with recorded false, and neighbouring unrecorded runs merge.

The reader now tells "announced" apart from "present". Right now present_ and problem_ only say whether a usable volume was found. I'll add announced_ with an announced() accessor, set when the recognition sequence holds NSR02 or NSR03. ImageReader can then refuse to fall back to the other trees when UDF is announced but unreadable. The header also moves to include image_reader.h, where DataExtent now lives. IsoReader gets a matching file_extents.

Tests should cover these cases. Embedded files give one run at the right offset. Fragmented files give merged runs trimmed to the length. Sparse extents give unrecorded runs. Truncated descriptors throw. An image with NSR03 and a broken anchor fails to open.